The tirvane-resources tool handles one resource at a time, with list, show, set, add, delete and validate. Users want to dump the workspace's resources to a file and bring a workspace in line with such a file, with options to preview, check or prune. That lets setups be kept and reproduced from one file.

Today the Command enum covers only list, show, set, add, delete and validate. Invocation holds one NAME, the KEY=VALUE assignments of set, and two flags: json for list, show and validate, and yes for delete. I am adding export and apply. Apply takes a FILE, and I can keep that in the existing name field rather than add another string, since apply takes no NAME. I also need three booleans for apply, prune, check and diff. I widen json and yes to cover apply, so a scripted apply can skip the prompt and report in JSON. Their doc comments change to say so.

The parser has to accept these flags and still refuse them on commands they do not belong to. That needs a look where options are read. Run, FindOrSay and IsYes move out of the anonymous namespace into a shared header so a separate apply implementation can reuse them. FindOrSay now reports a distinct status for a missing name. Tests should pin down parsing of export and apply FILE, each flag in every position, rejection of the flags elsewhere, and apply without a FILE.